The LibraryLink test fixture points the TMP environment variable at its own per-test temporary folder and never puts it back. Later tests in the same process then inherit a stale TMP. Each test should leave TMP exactly as it found it, whether the variable was set or not.

Right now SetUp creates dir_/"tmp" and calls setenv("TMP", Path("tmp").c_str(), 1). Nothing ever reverses that. Once the fixture finishes, TMP still names a directory under dir_. That directory is probably deleted when the base fixture tears down, though I should check. Either way, any later test or code that reads TMP gets a leftover path, so the result depends on test order. The fix is to capture the prior value in SetUp, before overwriting, and restore it in a TearDown override that then calls LinkerTest::TearDown.

I store the old value as std::optional<std::string>, because "unset" and "set to empty" are different states. If TMP was absent I have to unsetenv rather than set it to "". That also means copying the getenv result immediately, since the pointer it returns can go stale after setenv. Restoring before the base TearDown keeps the order mirrored with SetUp. A test should run the fixture once with TMP preset and once with it unset, and check that TMP afterwards matches each starting state.